The keeper benchmark measures the gap between the end of zaming.mid and its restart by the music keeper. It takes the wall-clock time from one play to the next and subtracts the tune's length as counted by the synthesizer's clock. If the audio driver does not mix at exactly real time, that gap is wrong: the error piles up over the whole tune and is charged to the silence. The figure should instead run from the moment the mixer has actually rendered the tune's length to the first buffer of the restart. The note should report how fast the driver ran.

Today Keeper opens the game form, lets the music keeper play the tune, and waits for the second play. It then computes wall_s between tune_plays[0] and tune_plays[1] and reports 1000 * (wall_s - *length) as keeper_gap_ms. The comment explains the assumption: the device rests and mixes nothing during the silence between the two plays. It already computes audio_s from the frame counters of the two plays, but only puts it in the note. The length is in the synthesizer's seconds and the subtraction is in wall seconds, so any drift in the driver's pace lands in the gap. Over a tune of many seconds, a pace slightly off 1.0 easily adds or removes tens of milliseconds.

I want to find the wall time at which the mixer has rendered exactly the tune's length of frames since the first play. That frame number is tune_plays[0]->frame plus *length times FrameRate(). The gap then ends at the first wall time after the restart's play at which the mixer has produced frames beyond tune_plays[1]->frame, which is when the restart is actually heard. I considered scaling wall_s by the ratio of audio_s to wall time. That only gives an average pace, not the moment the end was rendered. So I run a sampler thread that records pairs of Clock::now() and platform::audio::FramesMixed() every 2 ms while the form runs. I then search the samples for the end and for the first sample past the restart.

The sampler must keep running briefly after the StopWaiting exception. The restart's first buffer may not be mixed by the time the loop is broken off, so I pump for 300 ms before clearing the atomic flag and joining. The samples vector is written only by the sampler thread and read only after join, so it needs no lock. If either the end or the restart sample is missing, I report that the mixer's clock did not show them and return 1, rather than print a bogus figure. The pace is *length divided by the wall time from the first play to the end sample. If that span is not positive I fall back to 1.0 so the division stays sound.

There is a second source of delay. FluidSynth is created lazily, and in the program it is created during the demo and the title, long before the game window opens. If the first tune waited for synthesizer startup, the setup here would not match the program. So before building Form1 I call sound::PrepareMidi() and pump for 3000 ms to let it settle. This only affects the first play, not the measured gap, but it keeps the run representative. I still need to check that PrepareMidi is idempotent with what the keeper does later.

Sampling every 2 ms bounds the error of both ends to about that step, plus the tick interval of the keeper, which the note already reports as a bound. The note should now say what the figure means: from the mixer having rendered the tune's length to the first buffer of the restart. It should also include the pace and the frames mixed from play to play.

To check the result, I would run the benchmark with a driver whose pace is known to differ from 1.0. The gap should stay near the keeper's tick bound instead of drifting with the tune's length. The printed pace should also be consistent with audio_s over the play-to-play wall time.